The "secure" status line, with its text and the lock icon, is set up in two places in CMainFrame. One is the signalling-status handler and the other is onNoClients, and the second repeats a literal string and image name. They should always show the same thing and should not be able to drift apart.

Right now applySignallingStatus sets the secure state by calling showStatus(kSecure) and then setImage(c_.ctlStatus, kLockIcon). onNoClients does the same job by hand. It passes a Chinese literal to showStatus and calls c_.ctlStatus->setBkImage with a hard-coded png name after a null check. The two probably mean the same thing, but nothing ties them together. If someone edits kSecure or kLockIcon, onNoClients would quietly keep the old text or icon. I'll add a small member, showSecureStatus, that does both steps through kSecure and kLockIcon, declare it next to showStatus in the header, and call it from both sites.

One thing to check is whether setImage guards against a null ctlStatus the way the old inline code did. onNoClients may run when that control is absent. A test should show that after onNoClients the status text and icon match what the signalling path sets for the secure state.